The helper, which runs as root, can open a settings file for a connection under that connection's installation folder. Part of that folder may be lent to another user. That user can put a link where the settings file should be, or a file that holds no settings. The helper should then refuse the link, report an access error whose message says the path is a symbolic link, and change nothing on either side of the link. It should leave a file that holds no settings untouched and report a format error. Genuine settings should be replaced as a whole, keep the file's mode, and leave no stray files behind.

I am starting from the helper's settings commands, as the existing settings test uses them. CreateSettings opens a file, SettingsSetValue and SettingsSync write it, and SettingsStatus and SettingsFileName report on it. A connection can also name its installation folder with FileSetInstallationFolder. What I need to settle is what the settings object does with a file below that folder when another user controls part of it. The system-folder tests I am writing at the same time describe this case: a settings file at a link to one of root's files outside is refused, and that file stays as it was. Nothing I know of pins that down at the level of the server.

Two paths could go wrong. First, a sync that opens the name as given follows a link at the file's name and writes into whatever the link points to. Second, a file that does not parse as settings can be read as empty and then overwritten with only the new key. The unit test uses a line shaped like a passwd entry for that case. Both need an answer before the sync writes anything. Replacing a real settings file should also happen whole, through a new file put in place, and it must not leave temporary names behind or widen the mode.

I want the outcome stated as QSettings statuses rather than as a new error channel, because clients already read SettingsStatus. A link maps to AccessError and unparsable content maps to FormatError. Both cases must leave every file in the temporary folder byte for byte as it was. The link case should also say why, so I need the helper's error text to be readable. A SettingsErrorString command probably needs adding or checking on the server side and in the client's command list. SettingsIsWritable should already answer false for the link, so a caller learns before it writes. FileName should still give back the name as requested, not the link's target.

On the edge cases, the file and the link's target are both created with owner read and write only. After a successful write I compare only the permission bits, masked across owner, group and other. That tolerates whatever the filesystem adds beyond those bits while still catching any widening. The successful case checks that the old key "keep" survives next to the new "kwkey". A replace that loses existing content would fail here. The "shared" folder listing must hold exactly gc.ini, hidden and system entries included, so a leftover temporary or lock file shows up.

The test is data-driven over three rows: a link to a file outside, a file without settings, and settings. Each row carries the expected status. The link row needs the outside file written and its mode set before the link is made, so the snapshot taken after linking records the true state of both. The snapshot comparison covers the whole temporary directory, which includes the outside file the link points to.

Beyond this test, the server's settings code has to change. It should check the name for a link before opening, verify the content parses before replacing, and write through a file beside the target that is renamed over it with the old mode kept. The exact place for that still needs a look in the settings handler. I also need to confirm that the error text on refusal contains "is a symbolic link", since the test matches that substring.